Reading and replaying large PGN collections is slower than it should be. For each move, the board checks every candidate origin with the full legality test. After each move it also searches for a legal reply, only to find stalemate, which almost never happens. Applying a move goes through the general square setter several times. I want move resolution and replay to do much less work per move while giving exactly the same results. That covers pins, en passant, castling, positions with no king or several kings, and boards edited square by square or cleared between queries.

Today `resolve` narrows the candidates with `Reachers` and then calls `legal(file, rank, tofile, torank)` for each one. That repeats work `Reachers` has already done and runs the king-safety test from scratch every time. `gamestate` always calls `HasLegalMove`, even when the side is not in check, and replaying a game calls it after every move through `forwardwithsan`. `apply` does every square change through `put`, looks for a castling rook on every move, and tests each of the six castling and king flags one by one.

My plan is a `CheckState` that works out check and mate but reports StateNormal without searching for a stalemate. `forwardwithsan` uses it when the caller says stalemate is not wanted. The reader then tests for stalemate lazily, only when a later move needs to know. For legality I split out what depends only on the mover's king: its square, and whether it is in check. That is found once per `resolve` call, not once per candidate. For a single king that is not in check, a non-king, non-en-passant move is legal if the moving piece does not stand alone between the king and the rest of its line with the king. In other words, it is legal when `Attacks.line[king][from]` is empty, or the destination stays on that line, or something already stands between the king and the origin. Every other case falls back to `KingSafeAfter`. The shortcut never decides a move is illegal on its own; it only skips work. For piece types 2 to 5, `Reachers` already gives the exact origins, so only "destination not own piece" needs checking. Pawns and kings still go through `canmove`.

`gamestate` has usually just found out whether the king is in check, so I remember that result in a mutable memo keyed by side and by a board stamp. The danger is a stale memo after the board is edited. `clear()` bumps the stamp, and I still need to confirm that `put` and `Place` bump it too, or the test below fails. The memo only applies with exactly one king, since `SafetyOf` returns king -1 for zero or several kings and then does the full test.

In `apply`, the common case is a record with both squares on the board and valid piece codes. It can use `Place` directly. It sets the promotion piece as the destination code and clears the en passant square at `to - 8` or `to + 8`, guarded by the rank so that an odd record cannot index off the board. A record from elsewhere may hold anything, so anything unusual keeps the old `put` path. The castling rook is only looked up when the piece is a king. The flag block is skipped when none of the six flags is set. `epforblack` and `epforwhite` are still set on every move.

`resolve` must now check `OnBoard(tofile, torank)` itself, because it no longer goes through `legal`, which probably did that. The header needs `KingSafety`, `SafetyOf`, `LegalFromReacher`, `RememberCheck`, the `CheckMemo` member, and a comment on `CheckState` saying that StateNormal then means "normal or stalemate". The reader's move loop has to call the real stalemate test before it treats a failed move as an error.

The test should cover the stale-memo danger directly. First get a no-check answer from `gamestate`, then edit the squares with `put` so a rook checks the king. `Nd4` must then be refused and `Nxe5` accepted. After `clear()` and a new position built square by square, check that `CheckState` reports the check. Moving the rook off the line must make `Nd4` legal again, and moving it back must refuse it. Existing pin tests, such as a pinned piece not making a move ambiguous, should still pass unchanged.